When a pending file cannot find a free random name because every try collides with an existing file, the replace-by-rename path reports the directory as unavailable, as if it took no new files, instead of reporting a failed write. That hides a real failure. The pending file should keep the reason it failed, and the caller should report exhausted names as a write failure. Creating a pending file and relinking one under a random name should also share one naming routine.

PendingFile::Create and GiveRandomName each run the same loop. It picks a RandomName, joins it to the place, records it with SetPendingName, holds the stop signals, tries to make the name, and retries only on EEXIST. They differ in two ways. Create opens with O_EXCL and arms only after the open succeeds. GiveRandomName arms before LinkDescriptor and calls Disarm when the link fails, and only then checks errno. A failed link with EEXIST can therefore be judged on an errno that Disarm may already have changed. With two copies, the order of name, Arm and errno check can also drift apart. I will put the loop in one private TakeRandomName that takes the making step as a std::function. It arms only after that step succeeds, so nothing needs undoing and errno is checked straight after the failed call, still inside the held signals. This keeps the name and the handler's knowledge of it changing together. The header needs <functional> and the declaration.

Once Create leaves EEXIST in errno after running out of tries, ReplaceByRename can treat that as Failed with kNotWritten. Any other errno stays kUnavailable. A test should make every name collide and check that a write failure is reported, not a fallback. Separately, the signal test's retry loop becomes FirstCaught, a helper that returns the number of the try that caught the signal, or 0 if none did. Because the attempt is now a lambda that returns bool, the ASSERT_GE on the watched descriptor cannot stay inside it.